The game's own command-line parser is the only one that lets Qt's options such as -platform offscreen or -style Fusion pass through to QApplication. The editor refuses them as unknown options. Both programs should accept the same Qt options and leave them for Qt, so headless and styled runs work the same way.

In this file, readCommandLine accepts Qt's standard options itself. It loops over one hard-coded list of value-taking names (platform, style, stylesheet, display and others) and a second list of flags (reverse, nograb, sync and others), and registers each on the QCommandLineParser so that parse() does not fail on them. The editor's parser has no such lists, so it rejects those options. I don't want to copy the two lists into the editor, because they would drift apart. Instead I'll move them into a shared helper, kelvaro::acceptQtOptions in tools/options/qt_options, and call it from both parsers.

The editor has one more need. Its refusal() reports any `--x=value` that isn't --levels as "takes no value". That would wrongly reject `-platform=offscreen`. So the helper also needs isQtValueOption, which must keep the value/flag split exactly as it is in this file's lists. Tests should check that -platform offscreen and -reverse parse in both programs, that `-platform=offscreen` is not refused, and that `-reverse=1` still is.